The header comments for ser_serial_open and the board open function misrender in the generated documentation. The path forms such as tcp://HOST:PORT and rfc2217://HOST:PORT, the device example and the bracketed IPv6 example are written as quoted strings. The paragraph about HOST, name resolution and the 1000 ms limit is indented under the last bullet, so it reads as part of the rfc2217 item instead of applying to both network forms. I want these literals to render as code and that paragraph to stand on its own. Readers need to see which forms they can pass and which rules cover all of them.

The ser_serial_open comment lists three forms of `path` as a bullet list: a terminal device, a raw TCP stream and RFC 2217 telnet. Right after the last bullet, still indented, comes the text saying HOST may be a name, an IPv4 address or a bracketed IPv6 address, that a name is tried at each address it resolves to, and that connecting plus telnet set-up take at most 1000 ms. A Markdown-aware doc generator probably folds that text into the rfc2217 item. That is wrong, because the HOST rules and the time limit apply to tcp:// as well. The literals also sit in double quotes, so they render as ordinary prose. The board open comment near the vela board typedef repeats both URL forms in the same quoted style and points readers back to ser_serial_open.

My fix is to wrap the path literals and the IPv6 example in backticks and to lift the HOST paragraph out of the list. I will put blank comment lines around that paragraph and drop its indentation to the level of the surrounding text. I will also change the list separators from a colon to a comma, so each bullet reads as a description and not as a label. Duplicating the HOST text under each network bullet would be another way to show its scope, but then two copies have to stay in sync. One shared paragraph is simpler.

The `/dev/ttyS0` example in ser_serial_open gets backticks too. In the board open comment, "/dev/ttyS0" stays quoted; I am only converting the two URL forms there, and the device example can be made consistent later. The behaviour text itself stays unchanged: the speed codes, the 8N1 settings and the 1000 ms limits keep their wording. No code changes, so nothing can be tested beyond regenerating the docs. There I will check that the HOST paragraph renders outside the list and that the literals render as code.